Pressing F1 in the EB proof dialog does nothing. Other parts of the application open context help. This dialog should open the help page for whichever tab or page is currently shown, so users land on documentation relevant to what they are looking at.

The frmNachweisEBAnsicht constructor builds the dialog widget around the frmNachweisEB model and sets up a QTabBar for the pages. Nothing in it connects F1 to help. The model carries a HelpContextID that probably changes as the user switches tabs. So the help lookup has to read that value when F1 is pressed, not when the dialog is built. If I bound a fixed ID in the constructor, help would always open the first page's topic.

The project seems to have a helper in the Hilfefenster header for this. I'll include it and call QtHilfe::KontextBinden on this dialog with a lambda that returns m_.HelpContextID. The lambda captures this, and the dialog owns the binding, so the reference to m_ stays valid. I still need to check two things: that the model actually updates HelpContextID on tab changes, and that the binding handles a zero or unset ID gracefully. A test should switch tabs, trigger F1, and assert that the help window receives the ID belonging to the visible page.